When a client disconnects partway through a large file download, the whole HTTP server process dies, and every other connection goes down with it. One client leaving mid-transfer must only end that client's own connection. The server should keep running and go on answering other requests. Child processes that the server starts should keep their normal signal behaviour.

Right now `serve` spawns the accept loop and then runs `io.run()` directly on the calling thread and on `io_threads - 1` extra threads. Nothing in that path changes the SIGPIPE disposition. File bodies go out through sendfile(2), and when the peer has already reset the connection the kernel raises SIGPIPE. The default action for that signal ends the process. asio's own socket writes probably pass MSG_NOSIGNAL, but sendfile has no such flag, so this path is exposed.

I could ignore SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)`, but an ignored disposition is inherited across exec. That would change behaviour for any child processes started elsewhere in the program. Blocking the signal only on the threads that do the writing avoids that, and a blocked thread-directed SIGPIPE simply stays pending on that thread while EPIPE comes back. So I'll wrap every `io.run()` call, on the main thread and on the extras, in a small helper that blocks SIGPIPE with `pthread_sigmask` before running. This relies on all writes happening on I/O threads, which I should confirm. A test should download a large file, read some of it, reset the connection with SO_LINGER set to zero, repeat that a few times, and then check that a fresh request still gets a 200.